Minute additions and deductions made through the item list cannot be taken back. Corrections and moves of a day's minutes can now be undone, so a wrong add or deduct should join them, with a caption naming the minutes and the item. It should be taken back from the day it counted for, even after midnight.

AdjustTime checks the 32-bit range, adds or deducts the amount from the item's today and total minutes, and rebuilds the item's two data lines. It records nothing, so Undo cannot reach an add or deduct, and the header's Undo promises to take back "the last correction, move, addition or deduction". I mean to push an undo entry at the end of AdjustTime, once the change is made. The entry is keyed to DateOfJulian(s_.TodayJulian), not to the current clock date, so a later undo changes the day the minutes were actually credited to. A day-change save may happen first, so this date is read only after it. The line reference comes from RefOfLine on the item's name, together with the signed delta.

An amount of zero changes nothing and should push nothing, so a useless entry never lands on the stack. The caption follows the add flag, "Undo Add %1 min to %2" or "Undo Deduct %1 min from %2". It uses ReadableText of the name so the menu shows the name the user sees. Tests should cover several things. An add followed by Undo should restore the exact file bytes. A zero amount should leave UndoCaption unchanged. An add made before midnight and undone after it should change the earlier day's history block, not today's.